With an ontology loaded, Edit > Find stays greyed out because the main window has no search window behind it. Users cannot look up a concept by text. Find should open a search window, and picking a result should jump to that concept. Closing the window should keep the last query for the next time it opens.

Today SetOntology turns on the commands of a short fixed list that have a window once an ontology is set, and EditFind is on that list. The main-form test still puts search with the properties, import and export windows whose commands stay disabled. The catch is that EditFind has no handler connected in ConnectCommands, so it stays disabled. I'll give the main form a search window owned as a Qt child. It is built once in the constructor, hidden, from the store, with a callback that calls GoToConcept on the chosen item and with the window's questioner. EditFindExecute just shows it. I prefer building it once over making a fresh window on each Find, because a persistent window keeps the query text between uses. The header only needs a forward declaration of search::TFormSearch and an accessor for tests.

Closing the window should only hide it, and that probably still needs checking in the search form itself. The SetOntology comment needs updating, and the loaded-state test now expects EditFind to be enabled. A new test should pin down these points:
- the window starts hidden;
- EditFind shows it;
- searching "野菜" and double-clicking the first result makes that the current concept;
- closing hides it;
- reopening keeps the query text.